The options dialog's user-facing strings, namely the integer refusal message, the phrase step-back label and the sound file filter, are plain literals. Translation tooling cannot find them, so they stay in English in a translated build. They should be marked translatable like the dialog's other texts.

Right now this header defines refusal, phrase_step_back_label and sound_filter as ordinary constexpr const char* literals. Nothing tells an extraction tool that they are user-visible. Elsewhere in the project, strings such as the pedal messages, the file filters, no_sound_device and the global keys items are being wrapped in UI_TEXT from base/ui_text.h, and the dialog code passes its texts through ui_text at display time. I want these three to follow the same pattern. So I include base/ui_text.h and wrap each literal in UI_TEXT. The constants have to stay constexpr const char*, so UI_TEXT must probably be a pure marker that hands back the literal unchanged. The actual lookup still happens wherever the text gets shown.

The filter string keeps its pipe-separated form, and a translator has to leave the pattern parts alone. Whoever uses refusal and phrase_step_back_label probably still needs checking to make sure those call sites run the strings through ui_text. A test should confirm that the constants compare equal to their English text when no translation is loaded.